When a test asks the message-box auto-answer helper to answer a box that never appears, its polling timer keeps running for a fixed time after that test ends. It can then answer a message box raised by a later test and make that test fail in confusing ways. The polling should stop once the requesting test no longer cares.

Right now answerNextMessageBox creates a heap QTimer that polls every 20 ms for an active modal QMessageBox. Its lambda captures the MessageBoxAnswer shared_ptr by value. The only cleanup is a 10000 ms singleShot that calls deleteLater on the timer. If the box the test expected never shows up, the timer outlives the test. Because the lambda holds the shared_ptr, the answer outlives it too, so the timer can grab the next test's box. A fixed timeout only guesses at the lifetime, and a longer or shorter number just moves the problem.

I'll tie the timer's lifetime to the caller's ownership of the answer. The lambda will capture a weak_ptr instead and lock it on each tick. If the test has dropped its answer, the timer stops itself, schedules deleteLater and returns, so it never looks for a box. With ownership driving cleanup, the singleShot is no longer needed. One edge case is that callers must keep the returned pointer alive for as long as they want the box answered. Callers that discard it right away probably need a look. A test should drop the answer without raising a box, then open a QMessageBox, and check that it isn't auto-answered.